The monitor's signal list and the keypad's signal list each carry their own copy of the rule for which signals the active control mode and software index allow, and of the loop that collects qualifying signals. This duplicated logic can drift apart. Both lists should share one definition of "offered signal" and one way of collecting matches, without changing what either list shows.

Right now `MonitorSignalList::qualifies` checks three things after the page test. It rejects the signal when `db.activeMode` is out of range or `signal.enabledInMode` is zero for that mode. It rejects it when `db.softwareIndex` is outside 0..255 or the bit is not set in `signal.softwareSet`. Otherwise it hands off to `kindOffered`. Then `rebuild` clears `m_positions` and `m_names` and walks `db.Signals`, appending the index and name of each match. The keypad list has the same mode/software check and the same loop, word for word. Only the page test, the kind filter and the bookkeeping after the loop differ between the two.

I'll move the mode/software check into a shared `signalOffered(db, signal)` and the loop into `collectSignals`, which takes a predicate. Each list keeps its own page test, its own kind filter, and its own bookkeeping after `rebuild` (`m_builtFor` here, `m_builtForMode` on the keypad). The shared check has to keep the exact bounds, including the negative-index guards. A test should confirm that the out-of-range mode and software index still yield an empty list, and that the order of positions and names still follows `db.Signals`.